A sweep plan line such as "vary --seed 4611686018427387900..4611686018427387904 step 2" gives the wrong seeds. Whole-number ranges are worked out in floating point, so values near 2^62 get rounded. The variants then run with seeds nobody asked for, and several may even come out the same. Seeds can go up to 2^62, so large seed ranges are a normal use. A range whose ends and step are all whole numbers should expand to exactly those integers, printed in full. Ranges with fractions should behave as they do now.

Today the range reader parses FROM, TO and STEP as doubles. It computes the step count as (*to - *from) / step and builds each value as NumberText(*from + i * step). A double holds integers exactly only up to 2^53. Seeds near 2^62 therefore lose their low bits, both in the count and in each produced value. Neighbouring seeds can collapse into one value, and the printed text may not even match what the user wrote.

My fix is to also read the three parts as integers, using IntegerValue from cli/flag_values.h with bounds of ±2^62. When all three parse, I do the count in integers. If the step points away from TO, steps becomes -1, so the existing "is empty" refusal still fires. Otherwise I take the distance as an unsigned 64-bit difference, which cannot overflow even from -2^62 to 2^62, and divide it by the absolute stride. Each value comes out as from + i*step through std::to_string. I keep the double path for everything else, not forcing everything through integers, because fractional ranges must keep working. The existing zero-step and non-finite checks still run first, so the stride is never zero. The sweep limit check still runs on the resulting count, so i*step cannot grow past the range end. The count turns into a double before that check. That is fine, because anything near 2^53 is refused by the limit anyway.

Edge cases include descending ranges with a negative step, and a missing step, which means 1. There is also a step that does not divide the distance evenly, where floor division drops the last partial step. A test should take a range around 4611686018427387900 with step 2 and pin the exact decimal strings of all three values.